On small Smartphone screens, tests cannot see what a menu bar's soft keys actually show. In German on QVGA, "Durchsuchen" is too wide for its half of the bar and may be cut off. The test helpers need to read the soft keys' shown labels, widths and room from a report-windows step, so a test can check each label fits or is shortened with an ellipsis.

ParseReports in the test helpers groups "window" and "control" lines into reports and skips every other line. The script runner will now print lines like "softkey INDEX WIDTH ROOM "label"" under a menu_worker window. The parser would drop those lines, so a test could never check soft-key labels. I'll read them into the existing ReportedWindow record and not add a new type. Class is "softkey", id is the index, right is the shown width, bottom is the room, and text is whatever sits between the first and last quote. A test can then compare right against bottom with no new fields. The softkey branch has to run before the window/control filter. It needs a report that is already open, so I append to reports.back() and require that reports is not empty. A stray softkey line with no window line before it is ignored.

Two things rely on how this works. The label is taken between the first and last quote, so quotes inside the label survive. Soft-key entries have topLevel false and their own class name, so lookups by class or top level should probably not be confused by them. I'll update the struct comment to match. The new test should check that every key's width is at most its room, and that the German "Durchsuchen" comes out with an ellipsis.